Tests that run side by side currently share the real user data folder, which holds the default recordings folder and the list of folders recorded into. They can disturb each other and touch the user's own data. Every test run should use its own private data folder instead.

Right now the test main sets QT_QPA_PLATFORM to offscreen if it is unset, initialises gmock, creates the QApplication, and optionally starts a private session bus before RUN_ALL_TESTS. XDG_DATA_HOME is inherited as is. That means anything that resolves the user data location, such as the default recordings folder or the remembered list of folders recorded into, lands in the developer's real data folder. It is also shared with any other test binary running at the same moment, so state can leak between runs and results stop being independent.

The fix is to create a QTemporaryDir in main and point XDG_DATA_HOME at it before the tests run. Spawned velto processes probably inherit it unless a test builds its own environment. The new program test, which checks that a failed start leaves no file and no waiting line, sets its own XDG_DATA_HOME through the process environment. The temporary directory has to outlive RUN_ALL_TESTS, so I keep it as a local in main alongside the bus.